Scripts cannot give a simulator variable an exact 64-bit float value. `set VAR VALUE` only accepts a number that strtod reads, and strtod turns every NaN into a quiet one, so a signalling NaN or a NaN with a payload cannot be set. Such a value also cannot be kept through the host. Users want `set` to accept a raw bit pattern such as `bits:0x7FF0000000000001`. The lookup_var transcript comment should then show the same value, so modules can be tested against exact NaN bits.

Right now `host.vars` is a map of doubles. `set` parses its value with `real`, `run` stores `s.d`, and `lookupVar` and `elementListUpdate` write it into the image with `putF64`. The transcript prints it with `show`. Two things lose the bits. First, strtod only ever makes quiet NaNs. Second, a double moved through the x87 gets quieted on load. So the value has to stay an integer from the point it is parsed until it lands in the image. That means `vars` becomes `uint64_t`, `Step` carries a `bits` field, and the writes become `putU64`. Passing a double around with memcpy tricks would still risk an x87 load.

In this file I need `parseBits`. It accepts "bits:0x" followed by 1 to 16 hex digits in either case, and rejects an empty digit string, a longer one, or any non-hex character. I also need `showBits`. It falls back to `show` except for a NaN whose bits, with the sign cleared, are not 0x7FF8000000000000. That NaN is printed as 16 uppercase hex digits, so a signalling or payload NaN reads back exactly. The `set` error message should mention the bits form. Tests should cover: setting `bits:0x7FF0000000000001` and seeing that exact pattern in the lookup_var comment; the default quiet NaN and its negative still taking the `show` path; a 17-digit value and a value with no digits being rejected as a `set` argument.